Today the host bounds only bodies that arrive without a session, and it does so with one shared budget. A client that holds many slow bodies open, from one address or from many, can fill that budget and starve everyone else, and large bodies with a session have no overall cap at all. The host should bound all large bodies, give each address only its share, and keep a lane for small ones, so that logons, status queries and portal calls from other clients are still answered. The limits should be configurable ("Body Budget", "Sessionless Body Time").

Right now `Request` is built with a pointer to the host's single `rpc::ByteBudget` for sessionless bodies, and it keeps an `rpc::ByteBudget::Lease` in `held`. That budget does not know which address a body comes from. Bodies with a session are not counted in it at all. So one address can take the whole allowance, and trickled bodies sit on it until the least-rate check fires. My plan is to replace it with a host-level `BodyBudget` that knows addresses. Each `Request` then takes the budget by reference along with its client's address, and its `BodyBudget::Lease` records everything the body holds across the budgets. I'm not reusing the rpc byte budget here because it has no idea of addresses or of a small-body lane. Since `body_start` now drives deadlines as well as the rate check, its comment has to change too.

Other pieces have to follow. HttpHost gets `bodies_` and a deadline for sessionless bodies. The refusal path has to release the lease and then send a 413 for a body that is too large, or a 503 that says which budget ran out. The settings reader needs the two new keys. Tests should cover three things: one address only ever gets its share, many addresses together fill the whole budget, and a client on another address is still served.